Now that WebP and JPEG XL can be written, the check that warns when saving would lose a sealed image's protection needs to cover them. The 8-bit colour image has to be reported as kept only when written in the lossless mode. A lossy write, a 16-bit colour image, or a grey image should be flagged. The answer should not depend on the bit depth in the parameters record carried over from another file, because these writers ignore that record.

The ProtectionLossReason tests already cover PDF and PostScript, where only PDF pages keep a sealed image's alpha. The io parameters now include WebpLossless and JxlLossless, both true by default, and the format registry lists WebP and JPEG XL. So the survival check needs cases for these types. My understanding is that both decoders return 8-bit colour whatever the record says. That means only an 8-bit colour image written losslessly comes back with the same bytes and keeps its seal. Lossy output changes pixels. A 16-bit colour image is reduced to 8 bits. Grey probably comes back expanded to colour, and so for WebP it can't survive either.

The edge I care most about is the record. For other writers the check may rely on BitsPerSample and SamplesPerPixel. If I set those to 1 and 1, as if the record came from a 1-bit file, a check that trusts the record would judge these cases wrongly. The test should show that the image's own format decides the answer, and the record does not. Whether ProtectionLossReason handles ftWEBP and ftJXL this way still needs a look, and it may need a branch keyed on the lossless flag and the pixel format.

I'll write a table-driven test over both types: lossless px24RGB keeps the seal, lossy does not, pxRGB48 does not, and px8g for WebP does not. Each case uses SCOPED_TRACE so a failure names its case. I set both lossless flags from each case so one loop covers both writers. The test file needs the Webp and Jxl codec headers.